Starting the panel does work that nobody sees. Routing-dialog pieces are cut from the artwork even though no routing dialog exists. The background artwork is rescaled on every layout pass, even when the size has not changed. The hidden About dialog gets a native window as soon as it is created. I want startup to do only what the visible panel needs. The About dialog should still open below the panel, modal, with the desktop's title bar. Startup should be lighter, and a hidden dialog should never get a window of its own.

Right now the constructor calls cutLooplineArtworkPieces, but the comment already admits that no dialog shows those pieces, so that call can simply go. resized() then builds backgroundImage every time by copying panelImage(backgroundArtwork) and rescaling it with high resampling quality. Layout runs more than once at the same size, once from the constructor and once from the window itself, so the same expensive rescale is repeated. I'll add a small helper, scaledBackground(width, height), backed by a lastScaledBackground member. It rescales only when the cached image is null or its width or height differs. The artwork itself probably never changes at runtime, so keying the cache on size alone should be enough. The existing guard, width > 0 and height above menuBarHeight, stays in resized(), so the helper never sees a non-positive size.

The About dialog is changing alongside this. createAboutDialog will take the dialog off the desktop and switch on the native title bar only after that, so a hidden dialog has no peer, is not mapped, and is not painted. The picture will also be decoded on first paint instead of up front. That means showAboutDialog can no longer assume a peer exists. Before runModalLoop, I add the dialog to the desktop if isOnDesktop() is false. After the first showing it stays on the desktop, and setVisible(false) just hides it, so later showings skip the add. setTopLeftPosition before adding should still place it below the panel.

Tests should pin down three things. The freshly created dialog is not on the desktop and has a null peer. When shown, its peer carries the windowHasTitleBar style, it is modal, and it sits 50 pixels below the panel. Closing it leaves it hidden and no longer modal. A check that an unchanged-size layout reuses the cached background image would also be worth having.